The arity check runs but never reports anything: it returns no findings for any program. A program whose rules for one predicate disagree on how many fields they have, whose head names the same column twice, or which calls one of its own predicates with the wrong number of positional arguments or with a column no head defines passes verification and only fails later, or silently misbehaves. The check should report these four kinds of mistake, in a stable order, without flagging annotations or built-in calls such as comparisons and aggregates.

Today `check_arity` ignores the rule list it receives and returns an empty vector. The finding kinds and their texts already exist in `ArityError::text`, so the message side is ready. What is missing is the analysis that produces `InconsistentArity`, `DuplicateColumn`, `ArityMismatch` and `UnknownColumn` findings.

I split the work into two passes over the plain rules. The first pass goes over heads, skipping annotation names. For each head I collect its string-named fields into a sorted set and report a `DuplicateColumn` whenever an insert fails. I also record the field count of the first rule seen for each predicate and report `InconsistentArity` for any later rule whose count differs, carrying the expected and actual numbers. The count here is the total number of fields, named and numbered alike, because the comparison is between heads of the same predicate.

Calls need a looser comparison, since a predicate can be defined by several heads. For each predicate I merge all its heads into one shape: the largest number of numbered fields found in any head, and the union of every column name that any head uses. A call is then measured against that shape. A positional mismatch is reported only when the call and the definition both have numbered fields and the counts differ. A call that uses only named arguments, or a predicate defined purely by names, cannot miscount. Every named argument that no head defines is reported as `UnknownColumn`. Calls to annotations, to predicates the program never defines, and to a fixed list of built-ins (comparisons, aggregates, string, date and JSON functions) are skipped. Undefined names are probably the reference check's business, not this one's.

For walking bodies, a recursive walk is the obvious approach, but propositions and expressions nest as deeply as the user writes them. A recursive walk therefore risks running out of call stack on adversarial or generated programs. I keep the pending work on an explicit vector instead, with three kinds of step: proposition, value, and check-call. Each step pushes its children in reverse so they are taken in text order. Findings come out in a predictable sequence, which matters for golden tests:
- A predicate conjunct's argument values are visited before the predicate itself is checked.
- A unification's right side is visited before its left side.
- Inside an expression, a call is checked before its arguments.
- A `combine` is walked only through its body.

Only the conjunction form of a proposition is examined. Disjunctions inside a conjunct are walked through their disjuncts.

A few details need care. `head_name` and `call_fields` come from the tree-access helpers. `is_annotation_name` probably lives in the references code. Merging the named sets uses `merge` on the sorted set, which moves names out of the temporary shape; that is fine because the shape is discarded afterwards. Fields that lack a `field` entry are skipped when computing the shape. The header probably needs no change, because `check_arity` keeps its signature.

Tests should pin down the following:
- Two rules of one predicate with different field counts yield one `InconsistentArity` finding measured against the first rule.
- A head that repeats a column yields `DuplicateColumn`.
- A call with too many positional arguments yields `ArityMismatch`, but a purely named call does not.
- An unknown column name is reported.
- Built-ins such as `Count` or `>`, and annotations, are never flagged.
- The order of findings follows the walk order described above.
- A very deeply nested expression completes without exhausting the stack.